The "ヘルプの表示(&H)" command only opens Kestoryヘルプ.rtf when that file sits in the current working directory. Launched from an installed location, or from any other directory, nothing happens and nothing is said. It also stays silent when the desktop has no program for RTF files. Help should be found beside the program and in the installed share folder (<prefix>/share/kestory) as well, with the working directory still tried first. An HTML copy should be used when the RTF cannot be opened. When nothing works, the user should get a warning saying which document failed and where it was looked for.

Today OnHelp builds an absolute path from QDir::current() and ChartCommands::HelpDocumentName(). If QFileInfo::exists says no, it returns without a word. Otherwise it hands the URL to dialogs.OpenDocument and ignores the result. The comment even says a missing document is not the user's concern. That fits running from the build tree with `make run`, but it fails for an installed program, whose working directory is almost never where the document lives. OpenDocument is void, so a desktop with no RTF handler fails silently as well. The existing test checks exactly this behaviour: a document beside the program "does not count".

I want to pull the search and open logic out of ChartCommands into a small unit, kestory::help in shell/HelpDocument.h. That way it can be tested without starting the whole program or changing the process's working directory for every case. SearchFolders takes the working directory and the program's directory. It returns, in order, the working directory, the program's folder, and programDir/../share/kestory, cleaned and with repeats dropped. Running from the bin folder should then yield just bin and share. ShowHelp takes that list, an Opener callback and the Notifier. I could have kept the lookup inline in OnHelp and made the static name function return a list. A free function with an injected opener is what makes the fallback order testable, though, and the real OnHelp becomes a one-liner that passes QCoreApplication::applicationDirPath() and a lambda around dialogs.OpenDocument.

For the opener to mean anything, ShellDialogs::OpenDocument has to return bool, passing through QDesktopServices::openUrl's result, and the recording fake returns true. HelpDocumentName goes away in favour of RtfName and HtmlName, so ChartCommands loses its declaration and QFileInfo include and gains the QCoreApplication one.

The edge cases are these. A folder named like the document has to be skipped, so I check for a regular file and not just that something exists. The RTF is taken from the first folder that has one. If opening it fails, I try the HTML found the same way, and I do not try a second RTF further down the list. If neither opens there are two messages. When nothing was found at all, the message starts "ヘルプ文書 Kestoryヘルプ.rtf が見つかりません。" and lists the searched folders. When files were found but none would open, it starts "ヘルプ文書 Kestoryヘルプ.rtf を開くプログラムがありません。" and names the document that was tried. Both are warnings.

Tests should be data-driven over a fake layout of <root>/prefix/bin, <root>/prefix/share/kestory and <root>/work. The rows cover: working dir first; beside program; installed share; a directory of that name being skipped; RTF refused so HTML is used; HTML only; nothing found; both kinds refused; and RTF refused with no HTML. Each row checks the return value and, when a document opens, the last URL tried. It also checks the message count, the first line of any message, and that the message names the searched folders, or the first document tried when one was tried. SearchFolders gets its own two comparisons, including the deduplicated case.

The command-level test remains, renamed. It triggers help once in a directory with the document and once in one without. It expects exactly one opened URL and one warning that mentions the empty working directory. I check both the canonical and the plain path, since temporary directories can resolve through symlinks.